The output-page GUI tests against the simulated device should be consolidated. Today the picture-value checks sit in the same slot as the port-rectangle and mode-copy checks, even though they have nothing to do with each other. Several multi-line comments only repeat what the assertions already say, and some related expectations are split over many separate comparisons. The wanted result is fewer, better-grouped test slots with short comments and grouped comparisons. The suite should keep exactly what it verifies while being quicker to read and to keep up as the output page changes.

Right now the output-page test class has three slots. `lists_bounds_walls_and_unit_screens` covers the demo device's lists, unit bounds and walls, and `resolution_change` covers the preset and custom resolution paths. `picture_values_port_rectangles_and_mode_copy` first runs the ImageQuality dialog and the both-cards light dialog, then moves on to port rectangles and mode copying. Each slot calls `open()`, and `cleanup()` stops the session afterwards, so every slot pays for its own connection to the simulator. The grouping is odd: the picture values share a slot with the rectangles for no reason beyond history, and the slot names have grown into lists of everything they do.

My plan is to move the whole picture-value block, with both the ImageQuality part and the light dialog part, to the front of the first slot. I'll rename that slot `page`. The third slot keeps only the rectangles and mode copy and becomes `port_rectangles_and_mode_copy`. I'm choosing this over a shared session across slots in `initTestCase`. The tests change the device image and the settings file, so per-slot isolation through `cleanup()` is worth keeping. Putting the blocks side by side in one slot keeps that isolation where it matters. Both the picture block and the page checks start from the freshly opened demo device: code 6, mode 2, OutB DVI-3.

The edge case I have to check is ordering inside `page`. The picture block writes `port_quality`, `out_light` and, through the light dialog, triggers code 60, which reloads the records into `device_data`. The checks that follow read `formatBox`, the mode and port buttons, and the unit rectangles of mode 2. I believe none of those depend on brightness or colour, but I still need to confirm it. I also need to confirm that every later `written_commands()` assertion in `page`, such as the one expecting 162 and 149, comes after its own `clear_frame_log()`. The moved block leaves frames in the log. The `win_layers.size() == 4` check on mode 0 also moves, and it should still hold after the reload.

Besides the move, I'll fold related comparisons together so a failure prints the whole picture at once. The per-card loop over `out_light[card].contrast` and `port_quality[card][3][5]`, plus the separate `device_data.port_quality[1][3][6]` check, become one five-element vector compared against `QVector<int>(5, 128)`. The three unit, LED-in and LED-out rectangles become one `QList<sim::SimRect>` comparison. In `resolution_change`, the two `led_screen_in_file` reads become one comparison of their sum with 0. That only means the same thing if the values cannot be negative, so I need to make sure it can't hide an offsetting pair. The file header comment and several inline comments get trimmed to one or two lines each, keeping the facts they state, such as "x at most 3840 - 1920" and "other ports kept".

The sibling test files are being tidied the same way. The coverage page merges its two slots into one and fixes `open()` to mode 0. Its `red_pixels` counts over a converted RGB32 buffer instead of calling `pixelColor` per pixel. The mosaic test drops the unused `drag` helper and two redundant size cases, and waits for the editor window to be exposed. The coverage-report text builder gets flattened into one format call plus one for the share. None of these change the code under test.

What the tests should pin down stays the same: commands 27, 25, 26 for the three ImageQuality saves, with the exact record values, and other ports unchanged. Then two code-26 frames for the both-cards brightness, with the values surviving the reload, followed by all existing list, bound, wall and rectangle expectations. A quick run of the suite should show the same assertions passing under the new slot names.